Saving a track overlay and saving tracking data each carry their own copy of the same logic: write to a temporary file beside the target, close it, rename it over the target, and clean up on failure. The two copies can drift apart, and any fix to one is easy to miss in the other. Both saves should share one implementation, and their on-disk results and success or failure reporting should stay the same.

Today CTrackOverlay::Save and CVideoAnalysis::SaveTrackingData follow the same sequence. Each opens path plus ".saving" for binary write and runs its writer: WriteLines alone, or m_features.Save followed by m_trackOverlay.WriteLines. It closes the file and treats a CFileException from Close as failure. It aborts the file if anything failed. Then it calls std::rename with QFile::encodeName on both paths and removes the temporary if any step failed. The only real difference is the body that writes the content. That makes this a shared helper taking the path and a callable that fills a CFile and returns a bool. I'd rather use that than have one class call the other, because the overlay's Save would otherwise depend on the analysis code or the other way round.

The helper returns a result enum, not a bare bool, so a caller can probably tell a failure to open from a failure to write or rename later. For now each caller maps only the "saved" value to S_OK and everything else to E_FAIL, which keeps the HRESULTs as they are. Once both files use the helper, they no longer need the QFile, cstdio or FileException includes. Tests should check four things: a good write replaces the target, a writer returning false leaves the target untouched, no ".saving" file is left after a failure, and a failure to open returns E_FAIL.